The build keeps the main window's pictures, but it leaves out the title band because that band can be drawn at any size. When the window starts, its title band picture is therefore not among the kept pictures and has to be drawn live. The kept set should include the band at the exact size the main window's layout gives its title band. That way the first start uses a kept picture that matches the control.

DessinerDessinsGardes walks the main window's pictures and appends each at its natural size. The program icon is added a second time at 24×24. After that come the jacket pages' background, "titre", "logo" and "logoDvd", and the animation frames. The bands are skipped because they have no single natural size; the comment says "but the bands of any size". The main window's title band is one of these, so its picture is never kept. Only one band size matters for the main window, though: the one its layout gives to Titre.

I will take that size from the layout itself, disposition::PositionnerControles().Titre. I convert that rectangle through platform::TwipsRect and twips::edgesToPixels, the same way the controls are placed, so rounding cannot make the kept size differ from the real control by a pixel. Hardcoding a pixel size would drift whenever the layout changes. I'll put this in a small public function, TailleBandeauFenetre, declared in the header next to DessinerDessinsGardes, so that tests can use the same number. I'll draw "bandeau" at that size with the existing dessinerA helper. I also need to update the comments in the header and the source.

The tests should check three things. The kept keys should include cleDessin("bandeau", TailleBandeauFenetre()). On first start, w.Titre->size() should equal that size. w.Titre->Picture().size() should equal it too, so that a change in either the layout or the drawing breaks the test.